The thumbnail tests split closely related checks into separate small test cases, each repeating the same output setup. The animated-cursor case and the program icon-group case both test the same thing: which image a thumbnail picks first. I want them folded into one test named for both behaviours, with a short comment stating the intent. Every existing expectation must stay. The other test files in the suite are being tidied the same way, so the suite reads as fewer, fuller cases.

Right now AnAnimatedCursorShowsTheFrameItShowsFirst loops over a few sequence/first-frame pairs. Each iteration encodes three 24×24 frames into an animated cursor with a fresh BgraPicture and reason string. It checks that MakeThumbnail at 16 equals the scaled image of the expected frame. AProgramShowsItsFirstIconGroup builds a PE with two icon groups (ids 7 and 8), declares its own thumbnail and reason, and expects the 128 thumbnail to match image 1 of the dll. Both ask which image comes first, so I'll merge them into AnAnimatedCursorShowsItsFirstFrameAndAProgramItsFirstGroup. A one-line comment will keep the two claims readable. This matches the mask-file and shadow-offset tests, which are being folded together the same way.

I'll declare thumbnail and reason once at the top and reuse them for every call, rather than redeclaring them in each section. That is the main behavioural difference. The same BgraPicture now carries over between loop iterations and into the program section. So the comparisons only stay meaningful if MakeThumbnail fully replaces the picture on success and does not append to or keep old pixels. I still need to check that in MakeThumbnail. The reason string only reaches output when an assertion fails, so a stale value is harmless as long as a failure writes its own message.

Nothing else in this file needs to change, and the checks after the dll comparison stay as they are. The merged test should still pin down the same things. The cursor thumbnail follows the first frame of the sequence, or frame 0 when there is no sequence, and the program thumbnail comes from its first icon group, not the later one.